Several graphics and game tests each fill in the same windowed presentation parameters by hand, and the copies have drifted: some skip fields and some leave the rest of the struct uninitialised. I want one shared way for tests to get these parameters, so every device a test creates starts from the same settings.

This test file keeps its own windowedParameters in the anonymous namespace, defaulting to 640 by 480. It sets the size, A8R8G8B8 format, one back buffer, discard swap, windowed mode, a D16 auto depth stencil and the default interval. It starts from a plain D3DPRESENT_PARAMETERS p with no braces, so any field it does not name is probably left undefined. The FrameStep test, the GL probe's reset test and createSmallDevice each write their own version. The FrameStep copy value-initialises. The reset copy sets no back buffer count or swap effect. createSmallDevice sets no depth stencil at all.

I am deleting the local helper and including the shared support header. Its name and default arguments match, so the existing calls here stay as they are. I prefer this to fixing each copy in place, because separate copies are exactly how they drifted apart. Moving to the helper changes some callers. createSmallDevice has to set EnableAutoDepthStencil back to 0 so it still gets no depth buffer. The reset test now also receives a back buffer count and a swap effect, and I still need to check that the GL reset path accepts them. The tests that already exist should keep passing unchanged; they pin down that device creation and reset still succeed with the shared parameters.